When a host's save times out, it falls back to the state kept for a host thread. That state is refreshed on a one-second timer. Today the refresh writes the model as it stands, even when an edit's follow-ups have not landed yet, such as a mirror or an auto-Q bandwidth. The host can then keep a project with an edit but without what it set off. The kept state should match what a real save would return. A command the user clicked and a recall still waiting for the unit's answer should still get their own turn.

At present the constructor starts the timer right away, and timerCallback does the work inline. If no restore has been handed over, it checks changeCount against changeCountSettled and calls settled, which writes the model's bytes as they are. A normal save first lands what is on its way, but this path never does. A dual-mono mirror or an auto-Q bandwidth that is still pending is therefore missing from the bytes the host keeps. I will pass in a `land` callback, the same door a save goes through, and call it in the refresh after the handed-over check and before the change count is compared. If a restore has been handed over, the refresh still returns early, so nothing lands over it. The timer body moves into a public refresh() so that tests and the plug-in can drive it directly.

Because the owner's land reaches into a model that may still be under construction, possibly on a host's thread, the timer should not start in the constructor. I am adding start() and stop(), and the destructor will just call stop(). The owner's land must leave a clicked command or a recall awaiting the unit alone. getRecallAwaitingTheUnit probably serves that purpose. Tests should pin down three things: a mirror or auto-Q landing in the refreshed state, and a recall that neither refresh carries out.